The test suite's shared helpers fall short. Tests that make thousands of files are slow on a real disk, and it should be possible to point the suite's temporary folders at a faster place, such as a memory file system, through the QUZ_TEST_TEMP environment variable. Tests also keep rebuilding the same boilerplate: stat calls for a path's time, kind or size, splitting CR LF output into lines, and checking the texts and captions of shown messages. Some tests need to know whether they run under Wine. Running the command-line tool from several threads at once must also work without the runs stepping on each other.

Today TempDir always creates its folder under plat::TempFolder(), so every test that makes many files pays real disk cost. The Quzctl runner keeps a plain int runs_ counter and a single errors_ string that Run overwrites before it launches the child. Stderr() then reads errors_ back. Two threads calling Run at once would race on both: they could pick the same stdin/stderr file numbers, and they could tear the string. Tests across the suite also repeat three-line stanzas. They declare a plat::FileStatus, assert GetFileStatus, then compare mtime. Message checks assert the size and then compare caption and text field by field.

For the folder root, I want a TempRoot() function that reads QUZ_TEST_TEMP as a host path and converts it with BuildPath. It should make sure the result ends in a backslash and fall back to the system folder when the variable is unset or empty. TempDir and its failure message then use that root. Setting the variable in the build is better than changing where every test writes, because the tests stay untouched. A machine without a memory file system still works.

For Quzctl, I make runs_ a std::atomic<int> so each run gets a unique number. Run takes that number once into a local and names its stdin and stderr files from it. It uses the local stderr path on its own command line instead of reading the shared member back. Only storing errors_ for Stderr() goes under a mutable mutex, which Stderr() also takes because it is const. "The last run" is still loose when runs overlap, but each run's own files no longer collide. The header comment should say that runs may come from several threads.

The new helpers are small. IsFile, IsFolder, SizeOf and TimeOf wrap GetFileStatus and return -1 for sizes and times of absent paths. Lines splits on CR LF and drops a trailing piece with no terminator. TextsOf and CaptionsAndTexts are templates over anything with text and caption fields, joined as "caption | text", so one EXPECT_EQ shows the whole list on failure. UnderWine looks for wine_get_version in ntdll and is false off Windows. The restore and transfer tests should switch to TimeOf and CaptionsAndTexts. Tests should pin down Lines dropping an unterminated tail, and that TempRoot always ends in a backslash.